The layered secondary-fluorescence calculation is slow. For every excited group, it evaluates the expensive secondary integral once for each emitted line, even when lines such as K-L2 and K-L3 are almost identical in attenuation. I want that cost cut without losing the accuracy of the thick-sample agreement tests.

At the moment addSecondary's add lambda loops over every line k of target group q. For each line it calls secondaryIntegral with lineMu_[m][line] / sin2. The exciting side already groups lines into Bunch entries: lines with no model edge between them and within 1.5 % in energy, which use the members' mean attenuation through bunchMu. The integral is smooth in the outgoing attenuation, so the excited side can share that same bunching. Each bunch of q's lines gets the integral once, at its mean. The result is then spread over the bunch's members, each still weighted by its own lineOut_ transmission.

bunches_ is flat across groups, so I need per-group ranges. I'll add bunchStart_, pushing bunches_.size() before each group is built and once more after the loop. That gives group g the range [bunchStart_[g], bunchStart_[g+1]). The members are flat indices, so writing back needs line minus lineStart_[q]. I'll also update the Bunch comment so it says bunches serve both the exciting and the excited sides. The one-material stack tests must still match the thick sample. A stack with very thin top layers should be worth adding to them.